The View menu only offers the classic actual-size plot and the fit plot, so request times from opened run records cannot be seen anywhere. Add a latency view, picked from View as "&Latency" next to the other two, that shows every pass's request times by percentile.

The window test pins the menu structure: File holds Open, Close All, a separator and Exit; View holds exactly ActualSizeItem and FitItem; Help holds About. Once the form gains a third View item, that check is stale. The form will build the new action in code rather than in the .ui file, append it to ViewMenu after FitItem, and put it in ViewGroup so the three items stay mutually exclusive. The order therefore matters, and the test should expect ActualSizeItem, FitItem, LatencyItem in that sequence.

I also want to pin the visible text "&Latency" with its mnemonic, since that is what users see and reach by keyboard. Checking only the action list would miss a mislabeled item. Other behaviour is worth its own tests, probably nearby. SetView(View::Latency) should check the item and switch PlotPages to the latency page. Close All should clear that page. Run-record files should open into it.